Reading whole files into byte vectors is slow for large inputs such as big images. Today the vector grows piecemeal as bytes arrive, with repeated reallocation and copying. Loading should fill the buffer in one pass at its final size, while still reporting failure properly.

ReadAll opens the file in binary mode and assigns the vector from a pair of istreambuf_iterators. Those are input iterators, so assign cannot know the length up front. It pulls one character at a time and reallocates as the vector grows. Once the file has opened, success is judged only by !in.bad(). For large image files this is a needless cost. The same pattern probably sits in the other readers, ReadBytes and Read, and I mean to make them match. Reserving alone would still leave the per-character loop, so I want to learn the size first and do one bulk read.

I open with std::ios::ate so tellg gives the length, and I return false if it comes back negative. Then I resize the vector, seek to 0 and read the whole thing at once. Success becomes gcount() == size, which also catches a file that shrinks between tellg and the read. An empty file yields size zero and an empty vector, and a zero-length read should still give a gcount of zero. Files whose size tellg does not report, such as pipes, are a limitation to note, not to promise. A test should pin down exact round-tripping of binary content, including zero bytes, an empty file, and false for a missing path.